The plot pages and their tabs always show English captions (via tr), even when the app runs in Chinese and every other fixed text follows the chosen language. The waveform/plot tabs, the plot controls and the X-mode choices should show Chinese or English to match the language setting. They should switch at once when the language changes, and a new page should open in the current language.

Today TCvPlotPage sets its checkbox, button and combo texts through tr() in the constructor. Nothing in the project loads a Chinese translation for these, so they stay English. The form's other fixed texts are switched by ApplySystemFixedTexts(Lang) with a "EN" or Chinese string, so the plot pages should follow that same mechanism rather than Qt's translator. I'll keep a small table of captions keyed by each control's object name, since the controls are already named with Named(). I'll give the page SetLanguage and Language(), plus a FLanguage member. The page is built with blank texts and then captioned, and a new page starts in the language of the messages.

The tab container also needs SetLanguage. It stores the language and recaptions each tab through a private CaptionTab, because a plot tab's title depends on the port: "Plot %1" normally, or the "off: not ASCII receive" variant. The waveform tab gets its own caption. ApplySystemFixedTexts must call it when the plot pages exist.

I'm also adding ShownPage() and Paused() so callers can ask which plot page is visible and whether it is held by the log's pause. This is separate from its own Freeze box.

A test should switch between EN and another language and check, by control name, the texts, the two X-mode items and the tab titles. It should also check that a page created after the switch starts in the current language.